Several systems, running as different users of one group, need to write into the same file pool, and today they cannot. Missing directories come out as 0755, further cut down by each writer's umask, so other group members cannot add objects. Objects do not reliably carry the shared group. A writer that is killed leaves hidden temporary files that nobody ever removes. Opening an object whose name is a pipe or device can hang. Shared pools should work across those users, never accumulate leftovers, and refuse non-regular files at once.

Today a writer creates ".<name>.tmp.XXXXXX" with mode 0640 in the object's directory. commit() fsyncs it, renames it into place (RENAME_NOREPLACE unless `overwrite`) and fsyncs the directories up to the root. Missing directories are made 0755. The umask trims modes, and the group is whatever the creating process has, so a second user in the group cannot write and may not be able to read. A crash leaves the temporary behind, and list() only hides it.

I want directories at 02775 whatever the umask. That means setting the mode explicitly after mkdir, since mkdir's mode is masked, so that set-group-ID keeps the group below them. Objects stay 0640 and take the directory's group. For temporaries I prefer O_TMPFILE: a killed writer leaves nothing at all. commit() links the file in. For overwrite, linkat cannot replace an existing name, so it links under a hidden name and renames over the object. Where O_TMPFILE is unsupported I fall back to named temporaries, each held with flock until the rename. The next writer into that directory removes the temporaries whose lock it can take. Before unlinking, it checks that the name still refers to the inode it locked, so a file just renamed into place is never removed. Durability also needs the parent of every newly made directory fsynced, so the writer has to remember which directories it made. sync_directory should preserve errno across close so error texts stay right.

open_read should refuse links, directories, pipes and devices without opening them, so a FIFO cannot block. A test switch, set_anonymous_temporaries(false), lets the fallback path be exercised. Tests should pin down the 02775 and 0640 modes under a restrictive umask, NOREPLACE on both paths, cleanup of unlocked stale temporaries while a live writer's temporary is kept, and a prompt refusal for a FIFO.